The batched LU solve keeps its own width type and its own run-time width choice: the SolveWidth enum (sse2, avx2, avx512) and solveWidth(). These duplicate the library-wide width that comes from the machine and ORVANE_SIMD. Other vectorized parts, such as the interchange search, have their own ways of picking lanes. Callers and tests therefore convert between width types, and each module picks its kernel in a different way. The batched solve should take the library's common width directly and narrow a requested width to what the machine supports, like every other width-aware entry point. Its results must stay bit-identical at every width.

Today the header declares an enum, SolveWidth, whose values are the doubles per register (2, 4, 8). The implementation's solveWidth() switches over simdWidth() to translate. batchColumns multiplies kBatchRegisters by the enum's integer value. solve picks solveBatchSse2, solveBatchAvx2 or solveBatchAvx512 with a chain of ternaries. The tests rebuild their own width list by comparing enum integers against solveWidth(), and they record a failure when ORVANE_SIMD is set. The whole layer only exists to restate SimdWidth.

I'll drop SolveWidth and solveWidth() and take SimdWidth in batchColumns, scratchDoubles and solve. The lowest width is SimdWidth::portable, not sse2. Casting the enum to get a lane count no longer works. Instead I'll look up the kernel for the width through a kernel table built from the portable, AVX2 and AVX-512 registrations. The x86 ones are wrapped so they drop out on other processors. The entry carries both the lane count and the solveBatch function. The alternative the code suggests is to keep the ternary and map SimdWidth by hand. That would repeat the per-module dispatch I'm trying to remove, and it wouldn't narrow a width the machine lacks. The table does narrow, so a caller asking for avx512 on a smaller machine gets a width that runs. batchColumns and scratchDoubles must go through the same lookup so the scratch size matches the kernel actually used. The interchange search is moving to the same table pattern in parallel.

The test should iterate the shared list of widths for this machine, label each case with simdWidthName, and keep checking that every width matches LUdcmp::solve bit for bit. The empty-system and zero-count cases now pass SimdWidth::portable, and those paths must still return before touching the kernel or scratch. The header comment should point to util/simd_width.h for the width choice and name the reference solve.